The struct that carries a switcher's declared fields is called TSwitcherSpec, and the main command row also has its own local TCommandSpec table entry. Two "Spec" names mean different things, and the word hides what the struct is: a set of optional fields for one switcher. I want the declaration type, its uses and its member and parameter names renamed consistently, with no change in behaviour.

In the side menu builder, DefaultName reads decl.Spec.Mnemonics and falls back to decl.Spec.Caption when the mnemonics are empty or equal kNoneHandler. The panel loop copies switcher.Spec, fills in a default Name, rejects duplicate names through fail(), and passes the copy to AddMade. The "spec" naming runs through the whole chain: TSwitcherDecl::Spec, Sw<T>, TRC_RightMenuPanel::Add, AddMade and TMakeSwitcher, the virtual Apply overrides, and the tests. The unrelated command table in the main command row uses the same word too. The struct's own comment says it is "a switcher as a page declares it; fields left out keep the kind's defaults", so Fields fits better than Spec.

I'm renaming the type to TSwitcherFields, the TSwitcherDecl member to Fields, and every local and parameter to fields. I'm also renaming the command-row struct to a distinct name, so "spec" no longer stands for two things. This is a straight rename with no wrapper or alias. The logic stays the same: the empty or kNoneHandler fallback, the duplicate-name check, and AddMade filling a negative Top with next_top_. Every Apply override and every constructor taking the struct has to follow, or they no longer compile, so I'll grep for remaining TSwitcherSpec uses. The existing tests, such as the duplicate-name refusal case and NewEdit, only need their type and member names updated and should pass unchanged.